Two problems make the game hard to stop cleanly. The first is the script watchdog. It cannot stop a script that is blocked in a wait such as time.sleep or select, because only a signal reaches such a wait. The second is message boxes. While one is open, the main thread sits inside it and never hears a quit signal, so the game neither saves the profile nor exits. I want both cases to end promptly and cleanly. A quit during a box should save the profile and leave the process with status 0, as after a normal quit.

Today the header offers quit signals and a message box with a replaceable hook, but no script wake-up and no quit hook for the box. The interpreter host's watchdog interrupts a running script from another thread with Py_AddPendingCall. That pending call only runs once the script thread executes bytecode again, so a script parked in time.sleep or select is never interrupted. The message box has the same kind of blind spot. While a real box is open the main thread is inside it and never drains the message queue, so a quit signal is recorded and nothing acts on it.

For scripts, I will record the script thread once, through remember_script_thread(), and let any thread send it SIGUSR2 with wake_script_thread(). The handler is whatever the interpreter installed. If no handler is set, I must not send the signal, because the default action would kill the process, so the function returns false in that case. A handler that interrupts system calls would also make ordinary game reads and writes on that thread fail with EINTR. keep_system_calls_restarting() therefore adds SA_RESTART, which leaves only the waits to be ended, since those never restart.

For boxes, I will add a separate quit hook that runs on a helper thread while a box is open. That is better than reusing the display hook, which exists to replace the box. The game's hook saves the profile when one exists, then the process exits 0. If the player closes the box at the same moment, the main thread has to wait for the helper to finish. SDL's X11 box runs in a forked child that holds the single-instance lock, so those children have to be killed as well. The app clears the hook in its destructor. Tests should pin down that a runaway or sleeping script returns soon after the limit and that the log names the module, callback, file and line.